The msgpack decoder keeps state that outlives each call. Short ASCII map keys go into a process-wide table of str objects that stays alive after decoding and is shared by every thread. On the free-threaded build this needs its own lock-free handling. I want each decode to be self-contained, with nothing kept or shared once it returns, while records that repeat field names still decode quickly.

Separately, nested array headers can each claim the whole remaining input. A short input can then make the decoder allocate far more list slots than the bytes could ever fill, and that should not be possible.

Today `KeyCache` is a global of 512 `std::atomic<PyObject*>` slots. On the free-threaded build a reader exchanges the slot to null while it compares and then puts the entry back with a compare-exchange. With the GIL it relies on the interpreter lock. Either way, strs stay referenced after the call that made them, across all callers and threads, and the two code paths are hard to reason about. What the cache really exploits is repetition within one input: a list of records with the same field names. So I want a table owned by one decode, living beside the reader, that is dropped when `decode` returns. With no sharing there are no atomics and no `#ifdef Py_GIL_DISABLED` branch.

I will give the table a fixed size of 64 sets with two ways each, holding `py::Ref`s. A hit in way 1 swaps it to the front. A miss shifts way 0 down and drops the old way 1, so two colliding keys that alternate stay resident. With fewer sets, the index takes higher bits of the hash (`>> 40`). Building the table costs something, and a lone record's keys are all distinct, so I create it only when the second map begins. Until then `read_key` just calls `new_ascii`. I will subclass `Reader` into a per-call `Input` that carries a map counter, an `optional` table and the array bookkeeping below, and switch every reader function to take it.

The array problem sits in `read_array`. It preallocates with `PyList_New(n)` whenever `n <= r.remaining()`, but it checks each level alone. An outer list that is still waiting for elements does not reduce what an inner header may claim, so nested headers can each reserve the full remaining size. I will keep a running count of elements that open full-size lists still owe. Each of those needs at least one byte, so a new list is made at full size only if `owed <= left` and `n <= left - owed`. The count rises by `n` when the list is made and falls by one before each element is read. Otherwise the existing fallback stays: collect into a vector reserved up to `kMaxUnprovenSlots` and build the list afterwards, which now holds per level even when nested.

I am also dropping the `PyObject_GC_UnTrack`/`Track` pair around the fill. The list is created before its elements, so the collector meets the parent before its children, just as for a list built in Python. The collector would then see a tracked list whose unfilled slots are still NULL, and if an element throws, the partly filled list is released through its owner with NULL slots. List traversal and deallocation probably tolerate NULL items, but I want to confirm both before relying on it.

Two small things go in as well. One-character ASCII text uses `PyUnicode_FromOrdinal`, which returns the interpreter's cached single-character str instead of allocating. `PyUnicode_DecodeUTF8` gets a null error handler instead of "strict". The default is strict anyway, and passing null keeps the interpreter on its fast path. Invalid UTF-8 must still come back as bytes.

Tests should cover these cases:
- Nested arrays whose counts exceed what the input can back fail with the usual truncation error, without large allocations.
- Valid nested lists still decode exactly.
- A list of records decodes to equal dicts, and later records share key objects.
- A single record, keys that collide in one set, and keys longer than `kMaxLen` all work.
- Non-ASCII keys still go through `finish_str`.
- Single-character strings decode correctly.
- Invalid UTF-8 text yields bytes.
- An error partway through a preallocated list leaves nothing leaked.